Two places decide whether a section header names an aircraft entry: the renumbering code, and the warnings check, which keeps its own copy of the rule. The copies can drift apart, and the check asks this of every section, so the test needs to be cheap. I want one shared rule that does not build the entry's name. It should still match "fltsim." in any ASCII letter case, reject non-ASCII look-alikes, and accept only a real '.' there.

Today findMarker scans chars[from, to) and, at each position whose byte lowers to 'f', calls equalIgnoringAsciiCase against "fltsim.". The warnings check has its own isEntry. It does the same scan between the header's '[' and the first ']' after it, or the line's end, using memchr and the same case helpers. The rule behind entryName, bracketsOf followed by markerIn, probably describes exactly that span. So I can offer a small public isEntryHeader that returns markerIn(header, bracketsOf(header)) >= 0, declare it in the header next to entryName, and have the check call it in place of isEntry. That check file then also needs a look for other users of the case helpers before its include changes.

Since this test runs on every section, I am dropping the per-byte case helper. The loop bound at + kMarkerLength <= to already guarantees seven readable bytes. I pack those seven bytes little-endian into a 64-bit word, OR in 0x20 on the six letter bytes only, and compare the result with the lowercase marker. For these letters, setting bit 0x20 maps only the uppercase form onto the lowercase one, and a byte with the high bit set can never match. The '.' byte gets no case bit, so a byte that differs from '.' only in 0x20, such as 0x0E, is rejected. A cheap pre-check on the first byte, (c | 0x20) == 'f', keeps most positions from building the word at all.

The tests should pin down several cases: the 0x0E byte in place of '.' does not make an entry, the non-ASCII dotless-i spelling still fails to match, and mixed case such as [MyFLTSIM.2] still matches.